Applying an executable-aware patch from descriptors currently loads the whole old file and the whole patch body into memory. For large binaries that costs a great deal. The aim is to apply such patches by streaming, reading the old file's projection block by block as the plain streamed applier already does. A second problem: if the old file is modified while it is being read, the output can mix bytes from two versions. That case must be rejected, not reported as success.

Today PositionedReader keeps a small cache of aligned blocks and hands out pointers into it. It returns the file's raw bytes unchanged, so a caller that needs a transformed view has nothing to hook into. The executable path works around this by preading everything into vectors and projecting the whole buffer at once. To stream it instead, I want the reader to offer an optional per-block callback. It runs once, right after a block is fetched from disk and before the block is cached or handed out. It gets the block's start offset, a mutable pointer and the block length, so the projection can rewrite references in place. Running it at fill time means a block read once and then served from the cache is transformed only once, never twice. A std::function stored on the reader keeps this simple, and with no filter set the reader behaves exactly as it does now.

Reading in pieces brings back a consistency risk, because the whole-file snapshot is gone. I plan to record the file's size and mtime before applying and compare them afterwards. Any difference counts as a mismatch. That needs a small stamp struct holding a timespec, plus helpers that wrap fstat, so the header now needs ctime and functional.

The apply function then takes a body offset and an optional filter. The test should check three things. First, each block passes through the filter exactly once. Second, the filtered bytes are what reach the output. Third, an append made to the old file mid-apply turns a would-be OK into ERR_CRC_MISMATCH.